On an integrated GPU the timing report leads with the image and device blocks, and its main CUDA figure includes upload and download copies. Those copies only move bytes within the memory the GPU shares with the host, so the cost a user on such a device cares about, the kernel on frames already in memory, is buried or missing. The report should put the kernel-only figure and the no-copy mapped pass first on integrated devices, and say why the copies matter less there. When a run covers every device (`--device cuda:all`), the report should also describe each extra device and say which device each CUDA series ran on.

Right now `timing_report_text` writes the header and then the image, the primary device's facts, link, clocks and warnings, and then host memory and the series. Nothing in it checks `device.integrated`. The leading figure is the "CUDA time" series, whose pass includes the upload and download. On an integrated GPU those copies stay inside the one shared memory, so they inflate a figure that the user would not pay for in a pipeline that already holds frames on the device. `series_label` gives "CUDA time (option)" for every untimed GPU series, so with several devices in one run two series from different cards can look the same. The extra devices also get no block of their own.

For integrated devices I want a short lead placed right after the header line and before "image", so it is the first thing read. It goes in its own function, `append_integrated_lead`, which returns at once unless the primary device is integrated. It walks `point.series` alongside `summary.series` and looks only at GPU series with an empty `device_tag`. Series from extra devices are skipped because the integrated flag describes the primary device. For the series whose `timed_line` is "CUDA time" it prints the kernel step's median, with the kernel rate when one exists. For a mapped row it prints that pass's median and a rate worked out from `summary.pixels`. The closing "copies" line is always printed on integrated devices, because it explains the reordering even when neither figure could be shown.

I considered reusing the existing series lines and reordering them. But the kernel step belongs to one pass and is not a series of its own, and the normal series lines should stay where they are. A separate lead keeps the full report intact and adds only a summary. The units need care. `kernel_ms` is in milliseconds and `seconds` is in seconds, and `milliseconds_text` takes seconds, so the kernel median is divided by 1e3 and the mapped median is passed as it is.

For edge cases, the kernel line needs `kernel_ms.count > 0`, and the mapped line needs `seconds.count > 0`. The mapped rate also checks that the median is positive so nothing divides by zero. The kernel rate is optional and only printed when present. `append_more_devices` builds a throwaway `run_figures` for each extra device so that `append_link_and_clocks` and `append_device_warnings` can be reused without changing their signatures. It prints the name and facts, then `continue`s for a standin device, which has no real facts, link or clocks to report. `series_label` appends " on " plus the tag only when the tag is non-empty, so single-device labels stay as they are. The timed "CUDA time" label gets no tag, since that is the primary device's line. `variant_words` gets a mapped branch so the mapped pass is described as having no copies, not as a kernel variant.

Other pieces must exist for this to work: a mapped GPU row flagged `mapped`, `device_tag` on `series_figures`, `more_devices` on `run_figures`, `integrated` on `device_info`, and `kernel_ms` and `kernel_megapixels_per_s` on `series_summary`. Each of these still needs a look, and any that are missing have to be added. The mapped implementation also has to be built into the CUDA standin namespace next to the other conv sources, so that builds without a GPU still compile it.

Tests should check that an integrated device puts "kernel, in memory", "mapped, no copies" and "copies" lines before "image", and that a discrete device prints none of them. An integrated run with no kernel counts should print only the "copies" line. Multi-device labels should carry " on " and the tag, and a standin extra device should print just its name line. The mapped variant wording should also be checked.